Today the only way to write a file is to hand over the whole content at once, so large output has to be built entirely in memory before it can be saved. We need a way to write a file piece by piece, with the same error reporting, including failures that only show up on close.

Right now writeFileBytes opens a QFile with WriteOnly | Truncate and throws describe(file, path) if the open fails. It writes the whole QByteArray and flushes, then closes and checks error(), because a full disk or a lost share may only show at close. Every failure after the open becomes a FileError carrying DeviceIO and the file's errorString. All of that lives in one function, so a caller with large output can't stream through it. A second writer would also probably drift from these checks. My plan is a small FileWriter class that does the open in its constructor, exposes write(std::string_view) and commit(), and then to reimplement writeFileBytes on top of it so there is a single path. I'm holding the QFile in a unique_ptr with the destructor defaulted in the source file, so the header can forward-declare QFile. The class is non-copyable.

The flush, close and error check all go into commit(). A file counts as complete only after commit() succeeds. A writer that is destroyed without committing just lets QFile close quietly, and the caller has to know the result is unusable. Other code that opens files itself needs the same message, so describe gets exposed as fileOpenError, taking a QFileDevice. Tests should cover three things: that an open failure gives the same FileError as before, that a short write throws DeviceIO, and that multiple write calls followed by commit produce exactly the concatenated bytes.